Every time the game starts, its window opens in a default spot, not where the player left it. The window should come back to where it stood when it last closed, so players do not have to drag it back on every start.

Right now rInitGraphics copies the parameters and hands the width, height, full-screen flag and title to PLATFORM_WINDOW___Create, and nothing about the window's position lasts past rDeInitGraphics, which only destroys the window. I'll keep the place in its own small stored file, window.cfg, read and written by a window_place unit. rDeInitGraphics asks the platform window for its place and stores it before the window is destroyed. rInitGraphics initialises a place, tries to load it, and passes it to Create either way. A failed load has to leave the initialised default in place, so a first run behaves as before. Keeping this in the graphics device, and not in the caller, means every open and close path gets it.

The reader needs the same care as the other stored-file readers. It has to refuse a FIFO, a folder, a device or an empty file, so I'll add it to the existing StoredFiles test. The header comments on rInitGraphics and rDeInitGraphics should say that the window's place is remembered. Whether Create clamps a remembered place that is now off-screen, for example after a monitor goes away, still needs a look in the platform window code.